A stored water and its row of values as entered can contradict each other. This happens when a work file is hand-edited or damaged, for example with calcium at one amount in the stored water and another in the row. Loading such a file keeps both, so the form shows one value while the calculation uses another. The same risk applies to a stored pCO2, pH2S or density outside the form's ranges. A load should discard such a row, and the file checks should report the disagreement. The fuzzer should also prove that a taken workspace never keeps one.

The helpers I have today only rebuild a stored water from its row. StartFromValuesAsEntered copies the row in except for the calculated carbonate range. ClearCalculatedCarbonate blanks that range. Nothing compares the two afterwards. Some elements are written by the calculation: the balancing ions, pH, H2S, the partial pressures, the carbonate and alkalinities, and a raised pressure. Other elements are never written by it: calcium, magnesium, barium and the other dissolved amounts, temperature, density and flows. For that second group, any difference between stored and entered must come from outside the program.

I will add an explicit list of those kept elements. DisagreeingTypedValue will return the first element that differs, or -1 when nothing does. I want a list rather than a test for "not a balancing ion" because the reference pass also writes non-balancing values. Floats can pass through a unit conversion, so the comparison allows a relative difference of 1e-5. Density is skipped when the row holds 0, since 0 there means the default. StoredConditionKept covers pCO2, pH2S and density. It accepts the stored value when the row holds the same value, which is how older files were written. For pCO2 and pH2S it also accepts a row value of 0, because the calculation found the value. Density is accepted on a 0 row only when the stored density is 0 too. In every other case the caller must hold the value to the form's range.

When the row holds no entered values, DisagreeingTypedValue returns -1, so an older file's rows are not compared. StoredConditionKept returns false, so its pCO2, pH2S and density keep to the form's ranges. The callers still need work. The load path needs a function that zeroes a disagreeing row. The file checker needs to report which stored record disagrees. The fuzzer needs to abort on any disagreement. Tests should cover a calcium mismatch, a density of 0 against the default, near-equal floats, and an out-of-range pCO2 on a 0 row versus a matching row.